The GSM tab and the terminal tab each carry their own copy of the send-sequence editor: the run, stop, load and save buttons, the loop-line handling, the per-step status text and the enabling of controls. The two copies differ only in widget names, in what decides whether a run may start, and in where the finishing note is logged. They have to be kept in step by hand, and every fix or wording change must be made twice. Both tabs should share one implementation and behave exactly as they do today.

Today each tab wires its own `SequenceRunner` by hand. It connects `finished` to a `sequenceFinished` that sets the status label, logs a note and refreshes the controls. It connects `stepStarted` to a lambda that writes "第 %1 遍，第 %2 步：%3" into the status label. It also implements four auto-connected `on_*_seq*Button_clicked` slots, plus `takeLoopLine` and `updateSequenceControls`, and keeps an `m_sequenceDir` that starts at the application directory. In both tabs the bodies are line for line the same apart from the `gsm_`/`uart_` prefix, the run guard and the log call. The run guard is `m_panel->isOpen()` in the GSM tab and `m_links->canWrite()` in the terminal tab. The note goes to `logNote` in one and to `m_view->appendLine` in the other.

I want one object that owns this behaviour, `SequencePage`. It takes a small bundle of the seven widgets, the runner, a predicate for "may we run now" and a function that receives a log line. The runner stays with the tab, because the writer is where the tabs really differ: the GSM one defers writes through its queue, and the terminal one writes and echoes directly. I prefer this to a shared base-class method on `ToolTab`. Not every tool tab has a sequence editor, and passing the two differing pieces in as callables keeps the page ignorant of serial panels and link panels. Free functions over the widgets would still leave each tab holding the directory state and the signal wiring, which is half of the duplication.

The page is not the owner of the `ui` object, so the `connectSlotsByName` auto-connection stops applying. The page must connect the four buttons itself, and the `on_*_seq*` slot declarations go out of both headers along with the helpers and `m_sequenceDir`. The page has to start its directory at `QCoreApplication::applicationDirPath()` as the tabs did. It must keep the exact behaviour: take the loop line before running and saving, reset loops to 1 and then take the loop line on load, refuse an empty step list with "发送序列里没有步骤", and lock the editor and loops box while running. The GSM tab logged "发送序列：%1". Probably the page should build that line and hand it to the callback, so both tabs log the same text.

Control refresh points must survive. The GSM tab refreshes in `setPortControlsEnabled`, which now calls `m_sequencePage->updateControls()`. The terminal tab connected `LinkPanel::runningChanged` to its own refresh; that connection now targets the page's slot. The terminal constructor also called `updateSequenceControls()` at its end, so the page should refresh once when it is built, which covers both tabs.

Teardown needs care. Both destructors disconnect the runner from `this` so late jobs do not touch widgets, but that no longer reaches the page's own connections to the runner. I delete the page explicitly in each destructor, before `delete ui`, so its connections are gone before the widgets it points at. It is still parented to the tab, but deleting it early is harmless.

Tests should pin what a user sees on both tabs. Run stays disabled while the port or link is not writable and becomes enabled once it is. A loop line in the editor moves into the loops box on run. The status label shows the per-step text during a run and the runner's message at the end, and that message reaches the tab's log. Stop and load are enabled only in the right running state. A save followed by a load reproduces the steps and the loop count.